Screen readers are told that a field still holds the selection it had when the focus left it, even though the field shows none. Asked about such a field while another has the focus, a reader treats that text as selected. An unfocused field should report no selection at all. Leaving a field must still not make the reader say "Text unselected." just before announcing the next field.

Today `focusOutEvent` stores `shownSelection()` in `selectionWhenLeft` and lets `QLineEdit` drop the selection. `selectionForReaders` then reports that stored range whenever the field lacks focus. That hides the change from readers, so leaving the field, or a later write into it by a stepper, "Berechnen" or a unit box, goes unspoken. The cost is that readers take the stale range as a real selection. I want `selectionForReaders` to report nothing unless the field has focus and selected text, and I can then drop `selectionWhenLeft` and `shownSelection`.

The hard part is still the "Text unselected." announcement on leaving. Qt reports the dropped selection after a signal from the line edit's inner control, `QWidgetLineControl`. So I deselect before the base handler runs, with that child's signals held by a `QSignalBlocker`. If no such child turns up, the blocker gets a null pointer, which should do nothing. I skip this for `ActiveWindowFocusReason` and `PopupFocusReason`, probably because the line edit keeps its selection in those cases. The field still repaints as the focus leaves. The header comment and the accessible interface's `selection` comment need to match. A test should show that an unfocused field reports an empty selection to a bus caller and that leaving a field with selected text raises no selection change for readers.